The FAT scan's tally of implied data-area starts (how many folder candidates point to each start and sectors-per-cluster pair, most first) lives as a private nested struct with hand-rolled counting and sorting. It should be shared so other code can reuse it, without changing how tallies rank.

Today CFatFileSystem declares a private StartTally struct holding start, sectorsPerCluster and count. TallyDataStarts finds a matching entry with find_if or appends a new one. It then stable-sorts by count descending and breaks ties by larger sectors per cluster. TryTallies takes that vector. I want the tally type and its counting and sorting to live in a separate header, fat_start_tallies.h, with FatStartTally and a FatStartTallies collector. That lets the logic be reused and tested on its own instead of staying buried in the class. So the header drops the nested struct, includes the new file, and retypes both declarations. The start field now appears to be 64-bit, so TryTallies must cast it to uint32_t. That is fine, because TallyDataStarts only keeps starts above 0 and below 100000.

A test should check the ranking. Higher counts come first, and ties go to the larger cluster size. Among full ties, stable first-seen order is kept if the new collector matches the old stable_sort, which still needs checking.